Importing a .glb holds the whole file in memory and also a second copy of the BIN chunk's data that the glTF library makes. Large binary models are charged and held twice. Buffer bytes in the BIN chunk should be read from the import's own copy of the file. Views must still be held to the buffer length the JSON declares.

This function reads an image's bytes through its buffer view. Today it takes the bytes straight from model.buffers[view.buffer].data, which is tinygltf's own copy of the BIN chunk. The document is changing to keep the file it read, along with a per-buffer table of lengths inside the BIN chunk. It will serve bytes through CGltfDocument::BufferBytes, which returns a span of the BIN chunk for embedded buffers and falls back to the library's data for the rest. So here I only swap the vector reference for that span. The existing checks of byteOffset and byteLength against buffer.size(), and the charge, work on a span just as they did on the vector. The accessor reader needs the same swap.

The span's size has to be the JSON's byteLength and not the whole chunk. Otherwise a view could reach into the padding past the declared length. A test should import a sound .glb and read a vertex back. It should also confirm that shortening the buffer's byteLength still gives "reaches past the end of its buffer".